Starting the program does more icon work than it needs to: image format plugins get loaded to resolve icons before anything is drawn, which slows every launch. Startup should skip that work, with the same icons still appearing wherever they are shown.

Right now SetUpApplication sets the application name and installs the translators, and leaves the platform's default style in place. As far as I can tell, icons are resolved eagerly. For the program icon, addFile with an unnamed format makes Qt load every image format plugin to find a reader, so I am switching that to a QPixmap read explicitly as PNG. Standard icons that the style hands out, such as the one in the confirmation message box, probably trigger the same kind of loading as soon as they are requested rather than when they are painted.

Rather than patching each place that asks for a standard icon, I am installing a style through QApplication::setStyle that defers icon creation. QApplication takes ownership of the style. It has to be set before any widget exists, so it goes right after the name is set. It should wrap the normal platform style, so the look stays the same, and that still needs checking. A test should confirm that the message box and window icons still render, and ideally that image plugins load only when an icon is actually painted.